When a virtual folder is added to a root that is not connected yet, the folder's plugin is connected straight away. It should not be. The plugin should come up together with the root's sides when the root connects, and only then be asked whether to make the folder. Connecting it early opens plugins ahead of the root and out of order.

In AddVirtualFolder, the code calls Interface->ConnectPlugin(plugin, BoolNotSet) on the plugin before it creates a cVirtualFolder for it, whatever state the root is in. If the plugin can't connect, the folder is still kept, so the root's own folder of that name is never taken for it, and RunRefusal refuses every run until it opens. The trouble is a root that isn't connected: adding a folder there opens the plugin ahead of the root. The fix is to try ConnectPlugin only when Connected() is true, and otherwise treat the folder as not yet opened.

I prefer this over skipping the folder or failing the add. The placeholder behaviour already covers an unopened plugin, so a not-yet-connected root reuses that path. Probably the root's connect routine must connect each virtual folder's plugin and settle the question of making the folder then; that needs a look. A test should add a virtual folder to a disconnected root and check that ConnectPlugin is not called, runs are refused, and the plugin opens when the root connects.